When a request document is marked deleted or verified, every one of its lines should carry the same process or verification time, as happens on SQL Server. Today a single update over a document with many lines may probably stamp its lines with slightly different times, because the current time seems to be read again as the statement works through the rows. That splits what should be one event into many, which breaks grouping and comparison by these dates. The stamp should be one local time per statement, stored in the same text form as every other date.

The delete mark and the verification are each one statement: an update of tbInvWithdrawRequest that sets Status = 'D' with ProcessDate = getdate(), or sets VerifiedBy with VerifiedDate = getdate(), for a DocumentNumber. On SQL Server, getdate() is evaluated once for the whole statement, so every line of the document gets the same value. Here getdate() is probably served by something evaluated per row, or by something that does not hold one value for the whole statement. On a document with a few lines that rarely shows. On a long document the rows can end up a millisecond or more apart, and code that later groups or compares by ProcessDate or VerifiedDate then sees several events where there was one. That needs a look in the dialect's translation of getdate().

The fix I want is for getdate() to read the clock once per statement and reuse that instant for every row, in local time, rather than reaching for a UTC "now" that would be stable but wrong in zone. I also need the stored text to stay 'YYYY-MM-DD HH:MM:SS.fff', the form every other stored date uses. A switch to a different built-in could quietly change precision or length, so the format is part of the contract, not a side detail.

The test should make drift likely if it exists. It inserts 5000 lines under one document in a single committed TransactionScope, so setup stays quick. It then runs the delete mark and the verification as they are written in the application. It checks that there are 5000 lines with exactly one distinct ProcessDate and one distinct VerifiedDate. It also checks that the mark lies at or before the verification, and that both fall between clock readings taken just before and after, with a millisecond of slack on each side for rounding. Last, every stored ProcessDate must be 23 characters long. The document's lines are deleted at the end so later tests start clean.